Parts of the entry panel code and its tests do not match the project's formatting style. One nested conditional for the field edge colour in drawEntryPanel is hard to read. The wanted outcome is consistently formatted code, with that colour choice made readable, and no change in behaviour.

In drawEntryPanel, the edge colour for a field frame is picked inline inside the call to frame. The expression is field.marked ? kMarkedEdge : active ? kActiveEdge : kFieldEdge. It chains two ternaries with no parentheses, so a reader has to work out the grouping. The logic itself is right: a marked field gets the marked edge, otherwise the active or plain edge. I pull it out into a const Colour edge with the inner choice in parentheses, then pass edge to frame. The fill expression stays inline because it is a single ternary. In shownFieldText, the computation of from only changes how it wraps, with the condition on the first line and the branches aligned beneath it. The comparison against EntryPanelLayout::kFieldChars stays exactly as it is.

The same formatting pass probably reaches the related files. That covers the field list in openKeyPanel, the editAsOneStep lambda in applyKeyPanel, and the alignment of test initialisers and comments. None of this should change behaviour. The existing entry panel tests, covering shown text, marked and active field colours, and selection, should still pass unchanged. No new test is needed.